The lister client always waits a fixed three seconds beyond a request's time limit before it gives up on a lister that does not reply. Tests of the no-reply path are therefore slow. Tests should be able to choose a shorter margin, while normal callers keep the current default behaviour.

Today ListerClient::list builds its reply deadline as Clock::now() plus the request's time limit plus kReplyMargin. kReplyMargin is a class constant of 3000 milliseconds. Because the margin is fixed, a test that checks what happens when the lister hangs or never answers must sit through at least three seconds each time. That makes the suite slow, and it is awkward to test a margin that expires before a slow reply arrives.

I'll give the constructor a second parameter, replyMargin, that defaults to kReplyMargin. It is stored in a new member, mReplyMargin, and list() uses that member when computing the deadline. Existing call sites stay unchanged. I'm choosing this over a global or a compile-time switch because it keeps the value per instance and needs no lock, since the member is set once at construction.

The constructor stays explicit. The comment should say that a margin other than the default is meant for tests. A test should construct the client with a small margin against a lister that never replies. It should check that list() fails at roughly the time limit plus that margin, and that it does not wait the full default.